Today a formula stopped with Esc, F1 or a window closing is only noticed by a separate watcher placed around the call. A caller that forgets the watcher keeps a half-computed value. Evaluation should report the stop to its caller, so the value windows show no number.

In this dialog, ShowVx and showYvalue call EvaluateAtXWhole. That function sets up an EvalStopNotice around EvaluateAtX and, if a stop occurred, resets the result to EmptyValue(1). The stop is only seen through that side object. EvaluateAtX itself returns nothing, so any other caller can quietly miss it. I am changing EvaluateFormula and EvaluateAtX to return an EvalOutcome, and EvaluateFormula now empties R itself on Stopped, keeping the dimension. With that, EvaluateAtXWhole has no purpose and goes away. These two sites then have to take the outcome explicitly. I wrap them in UndefinedWhenStopped, not StopsDrawing, because a dialog only needs the value left undefined. StopsDrawing is meant for the redraw path, and probably does more than that.

The AbortKeyWatch in ShowVx stays. The row loop still skips formulas with empty ExecType, and r still starts as EmptyValue(1). The integral code, the window redraw and the nested evaluation calls have to move to the returned outcome at the same time. The test's Redraw now discards the result with std::ignore, which suggests the return value is meant not to be dropped silently. A test should check that stopping during ShowVx or showYvalue leaves the value undefined, so the window text shows no number, and that the next request computes it again.